The first-order IIR filter in the DSP library has no unit test, while the FIR designs beside it are checked against reference taps. I want a small test that pins down its behaviour: the difference equation it runs, division of all coefficients by a0, a reset that clears its history, and a zero a0 taken as 1. Without it, a regression in this filter would go unnoticed.

The filter-design test file compares the FIR designs against scipy reference taps and checks out-of-range arguments, but nothing exercises the first-order IIR. A reference file from scipy would be overkill for a two-tap recursion. Hand-worked steps are easier to read and check. I'll add one test there, include the IIR header, and widen the file's opening comment to mention the IIR. Other test files are being trimmed at the same time, so this stays one compact test rather than a parameterised suite.

I'll choose coefficients that only divide cleanly if normalisation happens. With b0=0.5, b1=0.25, a0=2, a1=-0.5, the recursion becomes y = 0.25x + 0.125x1 + 0.25y1, and every intermediate value is exact in binary. That lets EXPECT_EQ work without tolerances. I'll step 4, 0 and 8, expecting 1, 0.75 and 2.1875. The zero input isolates the x1 and y1 terms, and the last step checks that feedback carries through. After Reset the first output must again be 1, which shows that both x1 and y1 were cleared. The edge case is a0 = 0: the filter should treat it as 1 rather than divide by zero, so a pass-through filter with coefficients (1, 0, 0, 0) must return its input of 3 unchanged.